Several consistency checks carry odd scaffolding: throwaway wrapper classes, local variables named m_hWnd, and file-static IsWindow helpers. These exist only so that the assertion macro, which logs the stringized expression, prints the wording that readers of the error log already know, such as "::IsWindow( comboBox->GetSafeHwnd() )". The code is hard to read and easy to break. I want a check that logs a chosen text, so the code can test the real condition directly. The existing log lines must stay byte-for-byte the same, and ordinary checks must keep logging their expression.

Right now LOG_ASSERT only logs #expr. To keep the familiar log text, the duration combo helpers build a CheckedCombo wrapper, take a pointer to it named comboBox, and call a static IsWindow that is just a null check. The calibrate view uses PortListRef and an anonymous struct with Open(156). ChildFrame::activateFrame aliases this as m_hWnd. Real behaviour hides behind fake Windows names only to get the stringized wording.

The clean fix is to let the macro take the logged text as a separate argument. I would add a second macro taking expr and a string literal, then define LOG_ASSERT as that macro with #expr, so every existing check prints exactly what it did before. The text has to be a literal, because it is concatenated into the "Assert failed in … : " string at compile time. Call sites then test the real thing: box != nullptr, windowExists(), isCreated(), or the return of addString. The legacy strings are copied exactly, spacing included. Each wrapper and IsWindow shim can then go.

Edge case: in fillDurationCombo the sort check currently calls windowStyle on a possibly null box, which probably is not meant to happen. I would guard it with !box || so a null box does not query a style. The following early return still handles it. For the test, the log helper scenario should run a failing check with custom text and a passing one. The expected log should show the custom text in place of the expression, nothing for the passing check, and the plain "one == 2" line unchanged.